Today a run that an operator queues cannot be withdrawn before it starts. If a run-day or run-days request was queued by mistake, it sits in the queue until the worker runs it. After a restart the ledger resumes it. Operators need to cancel a run that is still waiting. The ledger should record that run as ended and cancelled, so a restart does not bring it back, and it should appear among the last runs. A run already under way must not be cancelled. The service should also serve a single vehicle's day track as GeoJSON for the control page.

Right now `Service::Submit` puts a request into `activeRequests_` and the ledger. The worker later calls `RunRequest`, which does `activeRequests_[id]` under `requestsMutex_`, stamps `started`, and copies the record and days. Nothing ever removes a waiting request except running it. The ledger's `RequestEnded` is the only way a request ends, and `OpenRequests` brings back every request that has not ended on the next start. So a cancel has to do three things: end the request in the ledger, take its job out of `RunQueue`, and drop it from `activeRequests_`.

I'll add `Service::Cancel(requestId)` returning `Cancelled`, `NotWaiting` or `Running`. It works under `requestsMutex_`. A request that is unknown answers `NotWaiting`. A request whose record already has `started`, or whose id matches `queue_.Current()`, answers `Running`. Otherwise it goes through four steps in order:
- Write the ledger first through a new `Ledger::RequestCancelled`, which ends the request with `kRequestCancelled`. If the database refuses, I throw `ServiceUnavailableError` and leave the run queued. That way the queue and the ledger cannot disagree.
- Call `queue_.Cancel`.
- Erase the entry from `activeRequests_`.
- Push the record onto `lastRuns_` under `lastRunsMutex_`, trimmed to `kLastRuns`, the same way finished runs show up.

There is a race. The worker may already have popped the job and be waiting on `requestsMutex_` inside `RunRequest`. Then `queue_.Cancel` finds nothing to remove, but the request is already ended in the ledger. So `RunRequest` has to stop using `operator[]`, which would quietly create a fresh entry. Instead it looks the id up, and if the entry is gone it returns `CouldNotRun` with "cancelled before it started". That is also why the `Running` check looks at both `started` and the queue's current job: a job that has already been claimed must not be cancelled under it.

Cancelling a run-day also collides with `CatchUp`. The catch-up would see the day is still due and queue it again right away, which undoes what the operator asked for. I could mark the day done in the ledger, but that would lie about its state. Instead I keep an in-memory `cancelledDays_` map from each day to the night (`FirstServiceDayAt`) in which it was cancelled. In `CatchUp` I drop entries from earlier nights and add the rest to the set passed to `DueDays`, alongside the already-queued days. That way the days come back at the next night boundary. A restart forgets the map, and that is acceptable. `Submit` erases the days it asks for, so an operator who explicitly asks again is not blocked. This uses `DaysOf(name, arguments)`, which still needs a look to confirm it is the same day list the request records.

The track endpoint is independent of all this. `TrackGeoJson` opens its own session with a copy of `connection_`, sets `writesSqliteFile` to false because it only reads, and returns `DayTrackGeoJson`. It is const and does not touch the shared session.

Other pieces have to follow. `RunQueue` needs a `Cancel` that erases the waiting job and notifies. The control server needs a DELETE route under `/api/queue/` and the same cross-origin check that POST already has. Tests should pin down the following:
- Cancelling a waiting run ends it in the ledger as cancelled, and it is not resumed after a restart.
- It appears first in the last runs.
- A running request answers `Running` and continues.
- An unknown id answers `NotWaiting`.
- A ledger failure leaves the run queued.
- A worker that has popped the job but not started it gets `CouldNotRun`.
- A cancelled day is not re-queued by catch-up during the same night, but is after the night changes or after an operator resubmits it.